ParameterList objects can be constructed on several threads at once, but every list carries the same process-wide default dummy parameters, and these are created lazily the first time any list is built. When two threads build their first lists at the same moment, both can try to create those shared defaults, which can leave them half-built or built twice. Construction from any number of threads should be reliable. It should still work for lists built during static initialisation, and for lists built again after the defaults have been torn down at unload.

Today BuildDefaultDummyParameterList calls CreateDefault for each shared object: the string, file-extension and choice storage, the default list in g_List, and one parameter per type such as g_File, g_ParameterList and g_DynamicList. Each DefaultObject marks itself as existing before its constructor runs, so nested construction finds it. Every object that finishes is recorded in g_Completed, whose destructor destroys them in reverse order. Nothing guards any of this, so two threads building their first lists can both see an object as missing and race to construct it into the same static storage.

I want a lock around the creation, plus a flag so that later constructions skip the lock entirely. I am not using std::call_once or a function-local static, for two reasons. First, building the default list in g_List re-enters BuildDefaultDummyParameterList on the same thread while creation is still in progress. call_once would deadlock there, and so would a plain mutex. So I detect that case by comparing this against g_List.storage and take no lock for it. Second, after unload the defaults must be creatable again, and a once-flag cannot be reset. A std::mutex and std::atomic<bool> are both constant-initialised, so a list built during static initialisation finds them ready. The calling thread takes the lock only when the flag reads false. It sets the flag with release ordering, then unlocks once the last default exists. A thread that was waiting gets the lock and finds each object already present, because CreateDefault probably checks the existing pointer first. That is worth confirming.

For teardown, the destructor of g_Completed has to clear g_Created before it destroys anything. Otherwise a list built afterwards would skip the lock and use destroyed objects. g_Created is declared after the CompletedDefaults class, so the destructor can't stay inline. I move the destruction loop into a Destroy method and define the destructor after the globals, where it stores false and then calls Destroy. Copying stays deleted. The shared header should also say what is and isn't promised. Constructing lists concurrently is fine, but a single list and its parameters are used by one thread at a time.

Tests should start many threads that each construct a ParameterList at the same moment. Every thread should get the same dummy parameter pointer for each type, and each default should be constructed exactly once. Another test should confirm that constructing the first list doesn't hang on the re-entrant default-list path. If the test setup can drive teardown, a third should check that a list built after the defaults are destroyed recreates them cleanly.